When the server opens and closes an NPC trade or a player trade many times within a single read, the sidebar builds a full trade window for each opening and tears it down again. Every short-lived window also disturbs the column's other widgets. A burst of a thousand cycles therefore does a great deal of pointless work. The trade storages should still take every message, but a window should only be made for a trade that is still open once the incoming messages have been handled. Callers reading the trade windows must still see them current.

Today onNPCTradeWidgetOpenRequest and onPlayerTradeWidgetOpenRequest call openTradeWidget straight away, and the close requests reset the unique_ptr. Each open makes a new controller with its QML document, sets the menu host, wires the close signal and hands over the game session. A tight open/close burst therefore makes and destroys a document per cycle, and probably also closes and remakes the column's own widgets to find room. The other dialogs, market and imbuing, are moving to ::shared::TOncePerTurn for the same reason, so I use it here too instead of inventing a new timer or queued-connection scheme.

The open handlers now only set m_NPCTradeRequested or m_PlayerTradeRequested and request the turn task, and they skip this when a window already exists, because an open window follows its storage anyway. The close handlers clear the flag and drop the window. openRequestedTradeWidgets takes each flag with std::exchange and opens only what is still wanted. The destructor and setGameSession go through forgetTradeWidgets, which also cancels a pending request so it cannot fire against a gone session. The accessors npcTradeWidget and playerTradeWidget lose const and call runIfRequested first. That way code or tests asking mid-turn see the state every message so far leaves, not a stale null.

For the test I count built documents with m_TradeDocumentsBuilt. The test drives 1000 open/close cycles through the protocol handlers for "trade" and "npctrade". It should check that no trade document gets built, that the column's own widget documents (BattleList, Vip, Skills) survive as the same objects, and that after a final open the window appears once with the storage's content.